The benchmark that compares our blits and presentation with SDL's software blitter covers keyed sprites, the opaque copy, the zoom stretch and the palette conversion of the 8-bit frame. It never measures presenting a whole frame into a real window. Presentation now shows the picture scaled in a resizable window, so that path needs numbers. I want the benchmark to also time a full frame presented in a window at 2x and 3x the picture's size, side by side with SDL's own renderer doing the same job. The ours/SDL ratios should appear in the summary, and the summary should say clearly when no window could be made.

Right now the benchmark registers four ours/sdl pairs: sprites, opaque, stretch and present. The last one converts the 8-bit frame to ARGB8888 through the palette into memory. All of them run against a memory display that `ddInit(1, W, H, 5)` sets up, with no window involved. The display device now shows the picture in a window, scaled to fit with nearest pixels and borders. That cost of scaling and pushing a frame to a window is the part users actually pay, and it isn't measured.

To get a window without a desktop, I set `SDL_VIDEODRIVER` to dummy before anything else in main and initialise the video subsystem myself. I register the window benchmarks only if that succeeds. If it fails, the summary loop prints "not run" with `SDL_GetError()` for any pair whose name starts with "window", so a missing ratio is explained rather than silently dropped. That needs `<cstring>` for `strncmp`. At the end I quit the video subsystem only if I started it.

For our side, the library has to own the window through the host callback, so `WindowOurs` first calls `ddQuit` to drop the memory display. It creates the window and hands it over through a `LumablitHost` whose `sdlWindow` callback returns it. The callback is a captureless lambda, so it can't capture the window; a static holding the pointer does the job. A `LumablitPresentation` with view 2 (windowed) and a window size of scale times the picture sets it up, and then `ddInit`. The device falls back to a picture-sized or doubled window when the requested size doesn't fit the display. The dummy display is probably small, so after init I set the window size explicitly to force the real 2x or 3x scale. Then I load a palette, blit the background onto the primary, and time `ddAsyncUpdateWindow(0)` in the loop, skipping if it returns anything but 1.

Teardown matters because the benchmarks share global state. Afterwards I quit, clear the host, reset the presentation to a default value, destroy the window, and re-init the memory display so any benchmark run after this one still has something to draw on. If init fails, I destroy the window and skip with an error.

SDL's side should be the honest equivalent of what SDL users would write. That is a software renderer on a window of the scaled size, plus a streaming ARGB8888 texture of the picture's size. Each iteration updates the texture from the already-converted screen surface, clears, copies scaled to the whole target, and presents. I give SDL the frame already in ARGB, which favours it slightly. The comparison note says so. I free each of the three resources only if it was created, so a partial failure doesn't leak or crash.

Scale is passed through RegisterBenchmark's extra argument, with names like "window/2/ours". The pairs array gains "window/2" and "window/3" so the ratios come out through the existing lookup. The `%-8s` width still fits those names. What a run should confirm: both window pairs report a ratio under the dummy driver, and running the window benchmarks doesn't break the earlier ones, which shows the memory display really comes back.